The sources are formatted inconsistently: some files put an `if` and its body on one line, and long lines wrap in different ways. We want every file, including the Windows-folder lookup, laid out in one uniform style. Nothing should change in behaviour, so that future diffs show only real changes.

`LocalSystemFolders::WindowsFolder` returns the cleaned `WINDIR` path when that variable is set. Otherwise it builds a folder under `GenericDataLocation` plus `/Orvalen/windows`, creates it, and creates an empty `system.ini` there if none exists. It writes both short `if` statements on single lines and breaks the `folder` expression right after the `=`. I'm leaving the logic alone and changing only the layout: each braceless `if` body goes on its own line, and the long concatenation is continued under the first operand. The comment about failures showing up later stays as it is.

The same style has to go across the whole project, not just this file. The file-system helpers, the shell class and the tests all get the same treatment. One test literal needs care: the Windows-1252 byte string joins two adjacent literals so that the "a" of "and" is not swallowed by the `\xd1` escape. If that string is rewritten, the bytes must stay identical.

No new test is needed. The existing suites should pass unchanged, which confirms the reformat did not alter behaviour.